The window's dialogs need a way to show a table of what a command is about to do, with the rows it will skip marked and a reason given for each. The user then answers Yes or No to proceed. A batch rename, for example, should show every planned rename and every clash before it asks to go ahead. The scripted test dialogs also need to handle this question, so that feature tests can answer it and check what was asked.

The WindowDialogs interface is gaining a pure virtual confirmTable that takes a TableQuestion. Because of that, ScriptedWindowDialogs stops compiling until it overrides the method. The test double records every box it shows in `shown`, with a kind string. It pops answers from a deque, and confirm falls back to Cancel when the deque is empty. I follow that same pattern here: I push a "table" entry holding the question's text, and I answer from `answers` with Cancel as the fallback. I also update the kind comment to list "table".

The text alone is not enough for a test. Batch-rename tests will want to check the rows and which of them are marked, so I keep each whole TableQuestion in a separate `tables` vector, in the order they were asked. The real dialog only ever returns Yes or No, and it is unclear whether callers also handle Cancel, so that needs a look. Tests should check that no answer means nothing is renamed, and that the table text and marks match the plan.